When a station started from the directory search window (试听) fails to connect, the user gets no word of it in the search window, where they are looking. Such failures should be reported there. The player should also know the whole station it plays, not just its address and media type, so the name and origin travel with it.

Today frmmain's radioplay looks up the station row and then hands only station.url and station.media to Frmplayer::startStation. Frmplayer's failure handler just sets the status line, so nobody learns which station failed or where it came from. Elsewhere, MPRIS guesses the station name by matching the URL against the database or against a remembered directory pair. I am changing Frmplayer to take a whole Station, keep it, and emit stationFailed with that station. It is less fragile to pass the record once than to rebuild the name from URLs later. I keep the url/media overload for callers that have nothing more.

In frmmain, radioplay passes the looked-up station whole. When the player is first built, I connect its stationFailed to a new handler that forwards to the search window only when the origin is Directory and the window exists. Stations from the database or the schedule must not pop anything in the search window. One test should make a directory station fail and check that listenFailed gets its name. A second test should check that a failing database station does not call it.